The HTTP control server runs its own private threads: a small event loop for sockets plus a fixed pool of worker threads for slow handlers such as rule updates and network repair. Other parts of the service keep their own threads too, so the total thread count adds up across components and idle workers never go away. The server should instead run on the process-wide network and blocking thread pools. Slow handlers must still never hold up /ping or other connections. Stopping or destroying the server must still end every connection cleanly, with no hang and no task left behind.

Right now `HTTPServer::Impl` owns everything it runs on. It has an `asio::io_context` sized by `kIOThreads` (2), a work guard, and a vector of `io_threads` that `Start` launches. It also has an `asio::thread_pool workers` of `kWorkerThreads` (8). `Dispatch` co_spawns non-event-loop routes onto `workers` and awaits the result. Teardown depends on member order and on `Shutdown` dropping the guard, calling `io.stop()`, joining the IO threads and then `workers`. Destroying the loop frees any suspended connection coroutines. The destructor then clears `connections` while the loop still exists.

I want the server to take its threads from outside. It will get a network executor for sockets and the acceptor strand, and a reference to the shared blocking pool for handlers. `Dispatch` then becomes a single `common::RunBlocking` call, which resumes back on the network pool with the result or the exception. `NewHTTPServer` and the constructor gain the threads parameter. The server's own io_context, thread vector and thread_pool go away, along with their includes and constants. I could keep a private loop and only share the blocking side, but that still leaves two socket threads per server for no benefit.

The hard part is shutdown. The server no longer owns the loop, so it cannot stop it. That also means suspended coroutines are no longer freed by destroying it. Those coroutines still hold `this`, so the server must wait until they actually finish. `Shutdown` will set `stopping`, post an acceptor close onto `acceptor_strand`, and, while holding the mutex, post a socket close onto each connection's own executor. Then it waits on `all_closed` with no time limit until `connections` is empty and the accept loop has ended. There is no limit on purpose: a request still inside its handler has to be waited for, because the handler references the server.

The connection set alone cannot tell me whether the accept loop is done, so I need an `accepting` flag. `Start` sets it under the mutex before the co_spawn, so `Shutdown` cannot slip in between and wrongly see the loop as already finished. `AcceptLoop` clears it through a small RAII guard that takes the mutex and notifies `all_closed`. That covers every `co_return` and any exception. `WaitUntilAllClosed` in `Stop` will check the same two conditions while keeping its `kShutdownLimit` bound. The destructor no longer needs to clear `connections` itself, because each closed connection task unregisters itself.

Edge cases:
- A server that is constructed but never started has `accepting` false and no connections, so `Shutdown` returns right away. The posted acceptor close is harmless there.
- If the network pool is stopped before the server is destroyed, the posted closes never run and the wait would hang. The owner therefore has to tear down the server before its pools. I still need to check that ordering where the service holds both.
- A stopped blocking pool makes `RunBlocking` throw. I should confirm the connection code turns that into an error response or a closed connection rather than losing the task.

Tests should check several things:
- A blocking route runs on a blocking-pool thread while /ping is still answered.
- Destroying a started server with an idle keep-alive connection open returns, and every connection task has ended.
- A server destroyed without calling `Stop` still shuts down cleanly.
- Destroying a server that was never started does not block.